The drive combo box creates its window and raises its change event through its own hand-written code, unlike the shared control path. As a result it can drift from what other controls honour at creation, such as visibility, enabled state and tab stop. It should behave like the rest while keeping its drop-down list height.

Today TDriveComboBox::CreateHandle builds its own style word (CBS_DROPDOWNLIST, WS_VSCROLL, WS_TABSTOP, plus visible and enabled bits) and calls CreateChildWindow with height_ + 200, so the drop-down list has room. SetDrive raises OnChange by wrapping it in TApplication::Current().HandleEvent by hand. The directory list box, check list box and page controls are moving to CreateControlWindow and RunEvent, so the combo box should follow and stop copying this logic. The catch is the height. CreateControlWindow probably takes its size from height_. So I raise height_ by 200 for the creation call, clear caption_ so the combo gets no text, and then read the real height back with GetWindowRect. A drop-down combo sizes its visible part itself.

If GetWindowRect fails, I fall back to the height saved before creation, so height_ never keeps the extra 200. A test should check that after creation the control reports its shown height, not the inflated one. It should also check that a hidden or disabled combo stays that way, and that SetDrive still fires OnChange through the shared event path. I still need to check that CreateControlWindow adds WS_TABSTOP, as the old style word did.